Two test files each define their own small helper for building a line event. The copies have already drifted apart. The events-table test's version takes an optional ghost flag but never sets the sign field. The site-grid/library panel test's version derives the sign from the amplitude but has no ghost flag. As a result, the two suites build events that differ in ways nobody chose. I want a single shared test-support way to build a line event that both suites use, so fixtures stay consistent and the next test that needs events doesn't add a third copy.

Today the events-table fixture builds its finder results with a file-local `Event(number, position, kind, amplitude, rl, ghost = false)`. That helper fills `m_nNumber`, `m_dPosition`, `m_kind`, `m_nAmplitude`, `m_dReturnLoss` and `m_bGhost`, and leaves `m_nSign` at whatever `LineEvent` defaults to. The library panel test has its own `Event` with the same leading parameters. That one sets `m_nSign` to -1 for a negative amplitude and 1 otherwise, and never touches `m_bGhost`. Neither difference looks deliberate; they are just copies that grew apart.

I'll add a `support/LineEvents.h` next to the existing `support/SiteGrid.h` and `support/TempDir.h`. It will provide `MakeLineEvent`, which takes the union of both signatures: the five required arguments plus an optional trailing ghost flag defaulting to false. That way every existing call site maps over by renaming, including the one ghost event at 62.5001. I'd rather keep the signature identical than switch to a builder or designated-initialiser style, because that would mean rewriting every fixture for no gain.

The shared helper should probably derive the sign from the amplitude, as the panel test's copy does. That means the events-table fixture's events will now carry a sign they didn't have before. I need to check whether anything in the events table reads `m_nSign`, and if so, whether its expectations still hold. The odd inputs in that fixture must pass straight through untouched: the negative position -0.5, the NaN position, and the two Open events 0.0001 apart. Those inputs are what the table's tests exercise.

Both test files include the new header and drop their local copies. The existing assertions in both suites, unchanged, are what confirm the helper builds equivalent events.